The collision handlers for the bridge, event, finish zone and trampoline each repeat the same "which body is the other one?" check, and the last two also duplicate the player enter/leave bookkeeping. These copies should share one definition so they cannot drift apart.

Right now the bridge handler reacts only when a collision is starting, and cancels that contact. It then takes the first body of the collision and falls back to the second when the first is the bridge itself. The event handler does the same thing. The finish zone and trampoline do a like lookup, the trampoline against its "plataforma1" sensor rather than itself, and also repeat a long block that counts "colisões", records "personagem" and "pos", and registers in "avisar tamanho". I am moving the body lookup into a single physics query that takes the collision and the known body. The counting block becomes a content helper that returns 1 on entry, -1 on exit and 0 otherwise.

The bridge stays on the plain query rather than the helper. It never counts contacts or watches the end of a collision. It only checks "pronto", "jogador" and "tamanho" being 1 when a collision begins. One point still needs a look: what the new query returns when neither body matches. Tests should confirm the bridge reacts the same whichever body order the contact reports, and still ignores anything that is not the player.